The download code and its tests are still wrapped to the old, narrower line width, while the project now formats to a wider column limit. Short calls, conditions and initializer lists are broken over several lines for no reason, which makes the download file tests harder to scan and means every later edit pulls in unrelated rewrapping. Bring the download file test, like the neighbouring download sources and tests, in line with the wider limit so that running the formatter is a no-op. Behaviour must not change at all.

The test file for DownloadFile wraps several statements that would now fit on one line. These include the piece-size computation in the Writer loop, the EXPECT_TRUE around changed_.wait_for with its 30s timeout, the OpenForResume call in the resume test, and the two EXPECT_EQ checks in OpeningFailuresReportErrno that expect nullptr. The range-for over Case values in HashesWhatIsWrittenWithBoundedMemory is split so that the case list begins on a line of its own. All of this was wrapped to the earlier column limit. Under the wider one, the formatter would lay it out differently, so the file no longer matches what the tool produces.

The need is consistency, not a fix. The same reflow probably has to be applied to the DownloadFile implementation, where CreateFresh, OpenForResume, Reserve, Write and StartWriteback have wrapped signatures and calls. It also applies to the download service test's Make helper and case tables, and to the part-info helpers such as PartPath, InfoPath and WritePartInfo. Doing all of these together keeps one formatter pass from touching the same files again. I would rather run the formatter over these files than hand-edit them. Hand edits drift from what the tool prints, and the goal is that a later formatter run changes nothing.

Edge cases are about keeping meaning, not layout. The piece expression must still be std::min<size_t> of the remaining bytes and 1 + random() % (256 * 1024). The Case list must keep the same six entries in the same order with the same expected flags: 0, 1, kChunkBytes, kChunkBytes + 1, the large multiple of kMaxChunks, and 3000000 with false. The OpenForResume call must still pass kept cast to int64_t, true, and &error. Comments above the loop stay as they are. Joining lines must not merge a comment into code or move an argument.

Anything that is not whitespace needs a separate look. The download service test also gains an include of the network thread header. That is not a formatting effect, so I should check why that test now needs it rather than treat it as part of the reflow.

No new test is needed, because nothing observable changes. The existing DownloadFileTest cases should pass exactly as before: bounded-memory hashing, resume hashing of the on-disk prefix, and errno reporting on failed opens. The real check is that the test file, and the others touched alongside it, come back unchanged from the formatter with the wider limit, and that the build compiles them the same way.